Rebuilding a month's invoice print tables throws away the generated invoices but leaves the late-fee ledger still marked as charged by them. The next invoice run then fails to charge those late payments. When the invoices go, what they alone charged should go with them.

Today RebuildPrintTables in this file sets up the rebuild's makeTables and hands it to printFiles::rebuild. Once confirmed, that rebuild simply replaces the month's file. Nothing tells lateFeeCharges that the invoices in MX and KPDW are gone, so the ledger marks they set stay set. The generation run already handles this case through generationRun::takeOutEarlier. In one transaction it throws away the kind's charges for the month and empties the tables. Its only form takes RunFiles, though, and a rebuild has none, so I'm adding an overload that takes a connection, a kind and a month.

I give the rebuild a throwAway callback rather than doing the work here before the call. printFiles::rebuild can then run it only after confirmation and only when the month's file exists, and before the exchange. A rebuild stopped afterwards leaves an empty month that charges nothing.

In the callback I open r.month and attach the ledger file with lateFeeLedger::Attached, resolved from the folder. Then I take out the Invoice kind for workMonth. A test should generate invoices, rebuild, and check that the ledger marks are cleared.